When a volume label's sixteenth UTF-16 unit is the first half of a character outside the basic plane, such as an emoji, the Joliet volume identifier keeps that half alone. The result is a broken UCS-2 label. The cut should drop the whole character instead, so the identifier stays valid.

Today WriteJolietDescriptor counts at most 16 units of VolumeIdWide, stopping at the first zero, and writes them as big-endian UCS-2 at offset 40. It never looks at what those units are, beyond stopping at a zero. With "Fotky z léta 23" followed by an emoji, units 1–15 are the text and unit 16 is the emoji's high surrogate, so the descriptor ends with an unpaired surrogate. The fix is to count the label up to the full size of VolumeIdWide rather than stopping at 16. Then the cutter can see whether the unit after the limit is a low surrogate. The cut itself should go through UdfCutLength(label, 16), which probably already handles this case for UDF names. Reusing it is better than writing a second surrogate check here.

The test renders that label and reads the 32 bytes at offset 40 of sector 17, which is probably the Joliet descriptor. It expects exactly the 15 text units, then a zero. The trailing "!" must not appear, and neither must a lone surrogate. The existing test that covers the plain cut should keep passing.